The manual build can only run pelmar-count examples. The manual should also show pelmar-history output, but today the history tool cannot be run from a directive at all. The history chapter needs real listings that stay in step with the program, not hand-copied text that drifts. Those listings must come from a fixed example history that ships with the manual's examples, not from whatever the builder's own machine holds. If that example history cannot be set up, the build should fail with a clear message. Output that nobody checks is worse than no output.

Today the manual renderer sets `context.run` to a lambda that calls `runCount`. That function changes into the manual's examples folder, calls `pelmar::RunCountCommand` in-process, restores the working directory and returns stdout, or sets `*error` to the trimmed stderr on a non-zero status. The directive expander rejects anything that is not pelmar-count. I am widening that check on the expander side to a list of example programs, so the run callback now has to be told which program to run. I am changing its signature to take the program name first and renaming the helper to `runExample`. It dispatches to `pelmar::RunHistoryCommand` for "pelmar-history" and to the count command otherwise. The expander should only ever pass names from its own list, but that is worth checking.

pelmar-history reads a stored history, so it cannot just run against the default data location. I am creating a `QTemporaryDir` in `main`. I fill it from `history.txt` in the examples folder using `WriteExampleHistory`, and I prepend `--data-dir <tmp>` to the history command's arguments. That keeps the reader-facing examples free of the option, so the listing looks like the reader's own history. The temporary directory stays alive while `context.run` is used because it lives in `main`'s scope, and the lambda captures it by reference. An invalid temp dir is reported through `fail`, and so is a non-empty error string from writing the history. The count path keeps its stdin stream; the history command takes only out and err.

Tests should pin a few things down. The history command must get the data-dir prefix and the count command must not. A failing history write must stop the build with its message. A history directive's output must match what the fixture history produces. The `| cut -f` support lives in the expander and is tested there.